Formulas in the cell control are stored but never really take effect. Reading a formula cell as a number returns whatever was cached or parsed from its text, not the computed result. A formula that cannot be parsed is stored anyway. There is no way to ask for a full recalculation, and no way to get a cell's address in formula notation. Callers need live formula values, rejection of unreadable formulas that leaves the cell as it was, and a way to recompute everything, including the clock functions.

Right now GetCellDouble reads the Cell through readCell. It returns the stored number, or else parses the text, and it ignores the formula. SetFormula strips a leading "=" and writes the formula into the cell unchecked. The workbook is gaining a formula engine that computes values when a change ends, so the TCell facade has to route through it. For a cell with a non-empty formula I ask book_->formulas().engine().value(sheet, col, row). I return the number only when the value type is Number, and 0.0 otherwise, so an error or text result does not leak through as a number. The lambda now captures by reference so it can reach book_ and sheet.

In SetFormula I refuse the formula before setCell, so the cell keeps what it had. The check fails when validCell fails, or when a non-empty formula gets a non-empty reason back from checkFormula. An empty formula still clears the cell. I leave validation to the workbook and do not parse in TCell, so both paths share one rule. CalculateAll simply forwards to calculateAll. GetCellAddress returns empty when col or row is below 1, or at or above MaxCols or MaxRows, and otherwise uses formula::cellAddressText.

Tests should pin down that an invalid formula returns 0 and leaves the prior content in place. GetCellDouble should reflect a dependent's value after its precedent changes, and give 0.0 for a text result. GetCellAddress should give "B7" for column 2, row 7, and empty at the bounds.